The history test and the history view have lines that the project's formatter would lay out differently. A formatting check or a reformat run flags them as noise. The files should match the formatter's output so that format checks pass and future diffs stay clean.

In historyDiffRestore, the oldId declaration puts the initializer, QString::number of the version field of versions.at(1), on the same line as the declaration. The line is probably past the column limit, so the formatter wants to break before the equals sign and indent the expression on the next line. The view file has the same kind of drift. There is the ternary in wordFormat, the connect lambda on skillsChanged, the selected initializer in reload, the tooltip arg chain, and the changedWords structured binding. This is whitespace only. I am not hand-tuning a layout. I am taking the formatter's output, because a different manual layout would just be rewritten on the next run.

Nothing about behaviour changes. The test still checks that oldId comes from the second entry's version and that newId comes from the newest one. The existing tests passing unchanged, along with a clean formatter check, is enough verification. Other files with similar drift probably need the same treatment, and that still needs a look.